Several source files no longer match the project's formatter output. Trailing comments in this header's declaration groups are out of line with the longest member or declaration beside them. Elsewhere, some lines are wrapped that would now fit on one line, and others run past the limit. Every edit touching these spots produces unrelated whitespace noise, and a format check would flag them. The files should be brought into line with the formatter, with no change in behaviour.

In this header, three groups have comments that are not aligned. In ScreenPatch, the comment after owesBacking sits further right than the one after shows. In CoreData, spareOverlayImages is longer than the other buffer members, and their comments were left at the old column. Among the screen declarations, the comment after pushOverlay does not line up with the ones after paintPlainButton and fillDesktop. The formatter lines up consecutive trailing comments with the longest line in the run, so these probably drifted when one declaration grew and its neighbours were not reformatted.

The other files show the same kind of drift against the current column limit. maxBoxLines, the setBoxAnswerer lambda and the plainButton declaration are split across lines even though each now fits on one. The moveRows call in restoreBacking is too long and has to wrap again, and the overlaps expression in prepareScreenWrite breaks better after the assignment. BoxLayout's comments also need realigning.

I want to run the formatter over the whole tree rather than fix spots by hand, so that the result is exactly what the format check reproduces and no other file is left behind. Nothing here touches tokens, so behaviour must stay identical, including the maxBoxLines value and the branch-free overlap test. To pin that down, the build and the full test suite should pass unchanged, and a formatter check run afterwards should report no differences.